In the project-notes window, the title line shows the note-count text followed by the project name. A long project name or a long translation makes this title run past the panel's edge. It should be cut to fit inside the title panel, and the full text should still be readable as its hint.

Today Show_Findings calls setText on P_Title->L_SW_Desc with the notes-link text, ": ", and Q(workspace_.Project_Name), then calls adjustSize. adjustSize sizes the label to its whole text, so nothing limits it to the panel. A long name therefore spills past the right edge or gets clipped with no way to see the rest. The other windows' titles have the same flaw, and they are being moved onto the shared helper in widgets/FitLabel. That helper, Fit_In_Parent, hands off to Fit_Label with the label's own x as the left edge and the parent width less a margin (8 by default) as the right edge. Text that fits is shown whole with no hint; longer text is elided at its end and the full string becomes the hint.

I use Fit_In_Parent here instead of a hand-written Fit_Label call with computed bounds. The title spans its parent panel, so the parent width is the natural limit. Using the helper also keeps this window the same as TFOpenConf, TFHistory and the rest. The helper takes the finished QString, so I build the string the same way as before and only include FitLabel.h. A test should check three things. A short project name stays whole and has no tooltip. A very long name is elided and stays inside the P_Title width less 8. The tooltip holds the complete text.